The page-shot test grabs and checks the search and browse pages, but nothing covers the users page. A broken layout or a blank list there would go unnoticed. I want a shot of the users page filled the way a real account looks: a few hundred contacts, some with non-ASCII names, groups, notes (including one with markup-like text), some unshared or ignored, and a share of them online. The user-group configuration dialog should be open beside the list with a group selected. The tab bar, the list and the dialog must each draw real content. Adding a further page must not make earlier pages' leftover windows crash the shot.

Right now `Shot` walks `QApplication::topLevelWidgets()` and calls `QTest::qWaitForWindowExposed` on each visible one. That wait runs the event loop, and in that loop a window that an earlier page left for deletion can actually be deleted. Later in the same loop the raw pointer would dangle, and `isVisible()` would be called on freed memory. A third page that opens and closes dialogs makes it much more likely. So first I collect the windows into a list of `QPointer<QWidget>`, then iterate that list and skip any pointer that has gone null before checking visibility. I prefer this to draining deferred deletes up front. A drain would still leave the window open to vanish during the waits themselves, while the guarded pointer covers every point in the loop.

For the users page I need data that exercises the awkward cases. The server hands out names as Latin-1 bytes, so some first names carry bytes like `\xf6` and `\xe3`. The page then has to decode them rather than show garbage. I build 300 users from twelve first names plus a number derived from the index, so the names are distinct enough to sort meaningfully. Group membership varies from none to two groups, drawn from a set that mixes case and includes "R&B crew". One note holds `<b>not bold</b> & not a link`, to catch any place that renders notes as rich text. A small share of users are unshared or ignored, so those markers appear somewhere in the list. All of this goes through the existing `SeededUsers`/`SeededUser` fixture into `Client`.

Online status normally arrives as server answers to watches. Here I set it directly with `ServerStore::SetFlag(..., ServerTypes::IsOnline)` for every eleventh user. The list shows online users above the others, so its first row should be the online name that sorts lowest. I compute that name through `NameText`, the same decoding the display uses, and compare case-folded, on the assumption that the list sorts case-insensitively. That assumption is worth confirming against the list's sort code. The list reacts to the store asynchronously, so I wait with `QTRY_COMPARE` on the top item's text rather than checking once.

The dialog is opened through the list's "Configure User Groups" context action via `client.Trigger`. I then expect the `userGroupConfigDialog` pointer to be set, probably by the dialog's own code. I pick row 3 in its `groupList` and set `prioritySpinBox` to 5, so the shot shows a selected group with a non-default priority. The dialog gets a fixed geometry near the bottom-right of the screen so it sits beside the list instead of covering it. The main window is sized to the whole primary screen, as the other pages do.

New includes are needed for the server store, the display-text helper, the users forms and dialog, `QListWidget`, `QPointer` and `QSpinBox`. The test slot has to be declared in the class as well.

The checks that matter are the regions handed to `Shot`: the users page's inner tab bar, the user list, and the dialog's group list must each be non-flat in the grabbed image. The ordering assertion pins the rule that online users lead the list, sorted by decoded, case-folded name. The earlier pages must keep passing with the guarded window walk.